Exporting a bilingual document (translation-only or bilingual) currently changes the open document itself. The sources and pair shading are stripped from it during Word's Save As, so afterward the user's working document is the export. The export should write a separate file and leave the open document exactly as it was.

Today ExportDocument sets m_exportMode and calls dialog.Execute(). OnDocumentBeforeSave then sees a Save As with UI and a pending mode. It runs PrepareExport on the active document, which strips the source side for a translation export and clears the pair colouring in both cases. The edits land on the user's own document, which then becomes the saved file. The pending-mode flag also needs careful resetting for a dialog cancelled before the event fires. Undoing the edits after the save would be fragile. Instead I take the path from dialog.SelectedItems(), add a new document, and copy the formatted content into it with FormattedText. The bookmarks should come along, so I strip and uncolour there, SaveAs to the path, and close without saving. On any exception I close the copy too before rethrowing.

The None mode, m_exportMode and the before-save logic all go away. The test model needs Close and a formatted copy that carries bookmarks. Opening the copy probably makes the document events track it, so ExportDocument should erase its entry, and clear m_currentState if it points to that entry. Tests should pin down that the open document keeps its sources and shading, that the written file lacks them, and that nothing stays tracked for the copy.